When the screen editor saves comments, they are written to whatever flow and screen file currently sit at that folder and name. If the flow or screen changed underneath the editor since the user opened it, comments end up on the wrong thing. Such a save should be refused and reported, not quietly applied elsewhere.

Right now FlowLibrary::saveComments wraps store().setComments in attempt(), reloads, and announces the folder when the call succeeds. Any exception becomes a plain false. The store knows nothing about what the editor saw, so a stale editor writes onto whatever record is now in that folder. The editor side is switching to a shared target that can produce a seen target per screen. I'll pass that through FlowLibrary into setComments and changeRecord. There it is checked under the record lock, because only there is the check free of races.

A plain false is not enough, because the editor has to tell "store failed" apart from "not what you saw." So I can't keep attempt(). I catch StaleTargetError on its own, reload so the library matches the disk, and rethrow it. Other exceptions stay as false. The announce still runs only on success. The seen parameter defaults to empty, so existing callers behave as before. Tests should cover two things. A stale target must throw after a reload and leave the record untouched. An empty target must still save and announce.